The tray menu is a fixed list of commands. It has Open Workspace, Quick Extract, Settings and Quit, and it says nothing about what the app is doing. From the tray a user can't tell how many documents are waiting for review. They also can't tell whether extraction jobs are running or how many automations are on. The menu should open with short status lines covering those points. It should offer a way to jump straight into reviewing when something needs review. It should also show the Quick Extract shortcut the user has set, and stay current as the model changes.

Today the Tray constructor takes the AppModel, the MainWindow, the SettingsWindow and the QuickExtractController. It fills the QMenu once with four actions. Quit is wired straight to QApplication::quit through qApp. The model's changed signal is connected only for the entries property, and only to refresh the icon. The menu is never rebuilt, so any status text would go stale at once. Because the tray holds concrete window types, it also depends on the shell's settings and quick-extract headers.

My plan is to pass in the commands rather than the windows. I'll use an Actions value holding std::function members for openWorkspace, quickExtract, openSettings and quit, and the tray calls them without knowing what sits behind them. The caller that builds the Tray has to change to match. Each of the four command rows goes through a small wrapper that checks the function is set before calling it, so a missing action does nothing instead of throwing. The activation handler checks actions_.openWorkspace the same way. I considered keeping the window references and adding more of them, but then the tray would pull in the whole shell and be hard to build in a test.

All menu contents move into a rebuild() method. It first writes two disabled status lines. reviewLine says "Nothing to review" or "N documents to review", using Messages::plural. activityLine says "Processing N…" while pendingJobs is above zero, and otherwise counts enabled flows as "N automations enabled". Both are static and take a const AppModel, so a test can check them without a tray icon. After a separator come Quick Extract, with its shortcut from quickExtractKeys(model_.quickShortcut()), and then Open Workspace. Review Now (Ctrl+R) follows only when needsReviewEntries is non-empty; it opens the workspace and calls model_.reviewNext(std::nullopt). A second separator leads to Settings and Quit (Ctrl+Q). The MainWindow's File menu probably needs its own Quit now, because the quit behaviour becomes a function the caller supplies and, without a tray, the workspace has no other way to exit.

rebuild runs in three cases: at construction, on the menu's aboutToShow, and on changes to entries, pendingJobs, flows or quickShortcut. The icon is updated at construction and on those model changes too. One trap is that rebuild can be triggered while an action from this same menu is still running. Review Now, for example, changes the model, which emits changed and leads back into rebuild. Deleting the old QActions right away would free the object whose slot is on the stack. So I remove each action from the menu and call deleteLater, and leave a comment saying why.

Some edge cases. With zero pending jobs and zero enabled flows, the activity line reads "0 automations enabled", assuming plural handles zero. The review count is cast to std::int64_t to match plural's argument. I'm giving the menu an object name, trayMenu, so tests can find it. The tooltip stays "Velbro", now built with QStringLiteral.

Tests should pin down several things. reviewLine needs checking for zero and for several entries. activityLine needs one case where pending jobs win over the flow count and one where enabled flows are counted. Review Now should appear only while entries need review. Rebuilding through a model change triggered by an action must not crash. A tray given empty actions must be safe to trigger.